TrFormat messages use printf-style placeholders, and every caller has to turn QStrings into UTF-8 C strings first. This is noisy, easy to get wrong, and bad for translators, who cannot reorder arguments. Messages should take Qt-style numbered placeholders and accept QStrings and numbers directly.

In PasteToImageEditor the two error messages, for a failed temp-file write and a failed editor launch, pass file.fileName() and program through toUtf8().constData() into "%s" slots. Other call sites do the same with std::string via c_str(), and with ints via "%d". With printf-style formatting the types and the order must match by hand. A translated string cannot put arguments in a different order, and every QString makes an extra byte round-trip. Since TrFormat now takes Qt-style arguments, I switch these messages to "%1" and hand over the QStrings as they are.

I use numbered placeholders rather than keeping "%s" and quietly converting inside. That matches QString::arg semantics and lets translations reorder arguments. Every TrFormat caller in the project has to move together. Where a float precision was embedded, as in "%.3f" in the update check, it is now formatted ahead of time with FixedText. One edge case is a file name that itself contains "%1", which must not be substituted twice. A test should check that, and check that non-ASCII paths come through intact.